When a drive folder holds huge files under audio names (mp3, flac, wav, ogg) that are really zeros or random noise, the browser's directory listing should not read them end to end or choke on them. It should read only a bounded amount from each, list every file, and show real tracks beside them with their artist, BPM and length intact. The junk files should appear under their own names with no length, and nothing should be logged as a warning. This matters because users plug in drives carrying stray or corrupt files, and a listing must stay quick and complete.

The browser's directory item, MoxelDVSDirItem, builds MoxelDVSFileItem entries whose tags come from reading each audio file. The change to tag reading itself lives elsewhere: the AudioTag tests in another file already pin a per-file read cap, skev::AudioTag::maxReadBytes, and a 0 length for files with no audio. What is missing is proof at the listing level that this bound holds when several junk files sit in one folder together with real tracks. The worker threads in the listing must neither scan 8 GiB files nor drop or mislabel the good entries.

I want a test in the threaded browser suite that builds a "drive" folder with two real tagged tracks, Real.mp3 and real.flac, and five sparse 8 GiB files. Three hold only zeros and two start with 256 KiB of noise. Sparse files cost no disk, so the test stays cheap, yet a reader that ignores the cap would touch gigabytes. To measure input I read rchar from /proc/self/io before and after the listing. It counts the whole process rather than one thread, because the listing spreads work over threads. The AudioTag test can use a per-thread counter for that reason, but here only a process-wide count makes sense. The limit is the number of junk files times maxReadBytes plus 1 MiB of slack for the real tracks and other reads. If /proc is unavailable the helper returns -1 and I skip the byte check, but still check the listing.

The assertions are as follows. The sorted names match all seven files, since junk must not be hidden. Every entry casts to MoxelDVSFileItem. The real tracks keep their artist and a BPM of 126, and their length is near 0.2 s, which is probably what the shared makeTrack fixture produces; I will confirm that before relying on it. Junk entries report length 0, and their display name falls back to the file name. The BrowserLog must hold no warning-level lines, since junk is an expected case rather than an error.

Edge cases covered are mixed case in the names (Real.mp3 and real.flac), the same extensions as the real tracks, and noise that may look like sync words to a decoder. The test needs skev::test::writeSparseFile and makeNoiseBytes from the shared test utilities, and <fstream> in this file if it is not already included.